Two things on the touch GUI need fixing. First, the slideshow page carries a TAP key squeezed beside the slideshow's lines. Tapping the tempo belongs with the effects, so the slideshow page should keep only ALLOW FX, and TAP should appear on the effects page, including the touch effect's view. Second, the header's level scope moves its resting line depending on the font's glyphs. It should always rest at 170 and sit just under the header letters rather than through them. A loud signal should lift it towards 250, so the scope reads the same whatever font is loaded.

Today the G_ALLOWTAP group is masked to the slideshow page (0x4). Its first key, ALLOW FX, ends the style row at 518, -240. Its second key, TAP, is placed by PlaceHome at 25, -282, right of the slideshow's lines and clear of a slider's value. The effects page already has its own TAP as the third key of G_EFFECTSWITCHES. The wish is for none on the slideshow page and for TAP to live with the effects. The smallest move is to keep the group's shape and reassign the second key's page. In CreateWidgets that key already sets target and value, so I can also give it mask = Groups[G_EFFECTS].Mask, which is 0x80000020. That puts it on the effects page and the touch effect's page. Its home becomes 518, -240, the end of the effect choice row, the same spot ALLOW FX uses on the other page, so PlaceHome no longer needs the index test. I also set the same mask explicitly on the G_EFFECTSWITCHES TAP so both taps read alike. That is probably redundant with its group mask, but it is harmless. The tap handling in FrameSteps keys on TapLabel, so both keys still drive SyncSource->OnKey(32). Only its comment needs to stop mentioning the slideshow page.

The scope is the other half. At Init, scopeRest starts at 170. GlyphsBottom then measures how far the header font's glyphs reach below a line printed at 184. If the BPM line reaches the scope, scopeRest is pulled down to clear every header message. The line is drawn as a band ScopeHalfWidth above and below that value. The result is a resting line whose height depends on the loaded font. Because the scope adds m * ScopeRange to scopeRest, the whole range shifts with it, so full level no longer lands at 250. It is fragile, and it needs a TouchGui member, its constructor initialisation, and std::min from algorithm.

A simpler geometry fixes this without measuring anything. The header's capitals stand on 170, and only descenders reach lower. If the line's upper edge sits on the value and the band hangs ScopeWidth (2) beneath it, then at silence the line runs from 168 to 170, just under the letters rather than through them. The loudest column's upper vertex then goes to exactly 170 + 80 at full level. So ScopeRest becomes a plain constant again. The first ScopeColumns vertices hold y - ScopeWidth and the second row holds y, both at Init and in DrawPointerAndScope. I considered keeping the glyph measurement and only changing the band, but the fixed baseline makes it unnecessary.

Removing scopeRest means also dropping the member from the class and its initialisation in the constructor. GlyphsBottom and the algorithm include go too, since nothing else in this file uses std::min now. The comments on the Groups row and in PlaceHome need updating to say TAP is on the effects page.

One edge case is descenders. A header message with a descender will dip under 170 and may touch the silent line's 168–170 band. I accept that, since the capitals and digits of BPM and SIV stand clear. Clamping m to 1 still keeps the top at or below 250.

Tests should pin both behaviours. For the keys, counting widgets with TAP's label per page should give zero on 0x4, two on 0x20 and two on 0x80000000, and a tap should still move the shown tempo. For the scope, with a loud input every upper vertex should stay within 170 to 250 and the highest should exceed 240.